Closing a serial port off POSIX, meaning on Windows and in the portable build, currently blocks the window. The close waits up to two seconds for pending output to leave, and the window freezes while it waits. On POSIX a close returns at once. The output still finishes in the background, and reopening the same device waits for that to complete while the window keeps painting. I want the same behaviour everywhere. The portable build also needs to avoid POSIX-only calls. And off POSIX, the access check should stop claiming that every device is readable and writable.

Today the control holds a QSerialPort by value. On Q_OS_UNIX, close() calls handOverPendingOutput(). That function duplicates the descriptor, works out how much is still unsent from m_sent plus TIOCOUTQ, closes the port, and lets SerialDrain finish writing on another thread. Every other platform takes a different path. It spins on waitForBytesWritten under a QDeadlineTimer of kDrainMs, and that loop runs on the window's thread. waitForDrain() is also compiled out there, so a quick reopen gets no coordination at all. mayReadAndWrite() returns true unconditionally, which means permission problems only show up as a generic open failure. A portable build on Unix still pulls in fcntl and ioctl.

The cleanest way to finish output without the POSIX descriptor trick is to keep Qt's own port object alive until its bytes are out. QtSerialDrain would take ownership of that object, which means m_port has to become a std::unique_ptr that can be handed over. The control then continues with a fresh object. I'll move the wiring from the constructor into attachPort(), so the readyRead, errorOccurred and bytesWritten connections are made again on each new port. I also need to go through every m_port. use and turn it into m_port->, including portOpen() and serialPort() in the header. The destructor is fine as long as attachPort() always leaves m_port non-null after the exchange.

Qt can only tell me what is still in its own buffer, not what the driver already holds. So I'll reckon that myself. On each bytesWritten signal, m_lineFreeAt moves forward from the later of its current value and now, by the time those bytes need at bitsPerCharacter() and baudRate. I'll guard baudRate against zero with max(…, 1). open() resets m_lineFreeAt along with m_sent. The handover skips the drain entirely when bytesToWrite() is zero and m_lineFreeAt has already passed. Otherwise QtSerialDrain gets the port, the device, the line, m_lineFreeAt and the kDrainSlackMs slack. kDrainMs goes away, and the comment on kDrainSlackMs stops saying POSIX only.

I'll introduce a single guard, QUORVANE_POSIX_SERIAL, defined only for Unix without QUORVANE_PORTABLE. Then SerialDrain, fcntl and ioctl come in only when that guard holds, and everything else uses QtSerialDrain. A small outputStillDraining() helper picks the right busy() call. waitForDrain() then becomes common code, and open() calls it outside the #ifdef that computes systemLocation. I should check that systemLocation is defined on both branches before that call. Off POSIX, mayReadAndWrite() uses QFileInfo. A device that doesn't exist passes, so that "not found" is still reported by open(). A device that exists but is not readable and writable is refused. The class comment should mention both drains.

There are some edge cases. onError closes m_port on device loss, and that should not go through the handover, because close() only hands over when the port is still open and m_wrote is set. A port handed to QtSerialDrain keeps the device open, so a reopen of the same device has to wait. That is exactly what waitForDrain() does through QtSerialDrain::busy(). Also, the handed-over port's signals must no longer reach this control. Probably QtSerialDrain should disconnect them or own them from here on; that still needs a look.

For tests, the portable build should run through the QtSerialDrain path. I want to check that close() returns without blocking while output is still pending. The bytes should still arrive at the far end, for example over a pseudo-terminal pair. A reopen during the drain should wait and then succeed. After the handover the control should report the port closed, and serialPort() should give back a fresh object. Once the line's reckoned time has passed and nothing is pending, a close should not start a drain at all.